Every gun kind in the guns file spells out the same behaviour by hand. Each one writes its own refusal when used on an item, its own one-point club blow when used on a creature, and, for the whackers, its own "?" puzzle when turned on oneself. The Omniwhacker and Super Omniwhacker differ only in how hard they whack. The hammers and magnifying glasses are being moved to a table of per-kind rows, and the guns should work the same way. What each gun says and does in play must not change.

Today each gun class in this file overrides applyToItem, applyToMonster and applyToSelf itself. The applyToItem overrides only print a refusal. Raygun says "Maybe eventually...", WaterPistol and GooGun say "Not now...", and all three whackers share the whackerRefusal constant, "Not gonna happen.". Every applyToMonster forwards to clubWith, which calls hitAndWear with "hit" and Damage::exactly (1). Every whacker's applyToSelf calls puzzle, which prints "?" and takes one use. Omniwhacker and SuperOmniwhacker zap through whackEverything with a range of 5 and 13 and then decrement usesLeft. Apart from those numbers they are the same class twice.

The duplication comes from each kind being a hand-written class with nothing shared except free helpers in an anonymous namespace. The sibling headers are moving to constexpr rows. The hammers become WeaponRow entries that carry the shown name, rarity, uses, image, verb, a Combat::Damage and a refusal string. The magnifying glasses become a template over a row. The guns fit that pattern well. The club blow and the refusal are pure data, so the per-gun applyToItem and applyToMonster go away here. The hit and refusal then come from the shared weapon row, which probably carries "hit", an exact damage of 1 and each gun's existing refusal text. I still need to check that the row and its Damage type can express exactly 1, not only upTo.

I could keep whackEverything and puzzle file-local and give each whacker a small out-of-line zap. That would keep two nearly identical classes alive. Instead, Omniwhacker and SuperOmniwhacker become rows that differ in their whack range, and the behaviour is driven from a header-side template. That template has to reach the helpers, so whackEverything and puzzle move out of the anonymous namespace into a named Guns namespace. The shoot and losesUpTo helpers are used only by the zaps that stay here and by whackEverything, which stays in this file, and projectileTarget only by the zaps, so they remain file-local. Raygun, WaterPistol and GooGun keep their own applyToSelf and zap, because those really differ from gun to gun. BrokenOmniwhacker keeps its own zap: above 0.8 it whacks everything with range 11, and otherwise it hurts the player by 10. Its applyToItem, applyToMonster and applyToSelf come from the shared path like the other whackers, and its zap now names Guns::whackEverything.

At the same time the message call changes from say to post. That covers the "You hit the ..." line in shoot, GooGun's self-shot line and the "?" in puzzle. The other files make the same switch, so post must be declared where this file can see it. puzzle must still decrement usesLeft, and shoot must still set attackedByPlayer after applying the effect. A shared whacker zap in the template also has to decrement usesLeft once, as the removed Omniwhacker and SuperOmniwhacker zaps did.

Beyond this file, the guns header needs the rows, the Guns declarations of whackEverything and puzzle, and probably type aliases so Omniwhacker and SuperOmniwhacker keep their names wherever the item constructors list refers to them. whackerRefusal disappears from here, so its text has to live in the three whacker rows. The weapon template also needs a way to carry a whack range and to mark whackers as puzzled by self-use rather than hurt.

Tests should pin down behaviour that must not drift. Each gun used on an item prints its old refusal exactly. Each gun used on a creature deals exactly 1 and wears the gun. Each whacker turned on the player prints "?" and loses one use. An Omniwhacker or Super Omniwhacker zap hits every monster once, marks each as attacked, and costs one use. Damage should stay below 5 and 13 under a seeded GameRandom. BrokenOmniwhacker should whack only when the roll is above 0.8 and hurt the player otherwise.